Several accessors on the serial port class (the last open result, the hung-up flag, the reply slots, the frame assembler) use capitalised names. The other getters being renamed across the project start lower-case, so these stand out. Bring them in line without changing what they do.

The port class has four plain accessors with capitalised names. LastOpenResult and HungUp return stored members. Slots and Assembler hand out references to slots_ and assembler_. Elsewhere in the project, accessors such as statusText, captionText, lastMeasurement and setScanNetAddres are moving to lower-case first letters. I'm renaming these four to lastOpenResult, hungUp, replySlots and assembler. The members already own the names slots_ and assembler_, and Slots on its own reads vaguely next to ReplyEvent, so replySlots is clearer. The verbs stay as they are for now: OpenPort, ClosePort, SendCommand, ProbePort, SetK_Line and K_Line. I'm only touching the getters, to keep this step small.

Every caller has to follow. The form uses lastOpenResult when it shows the permission message. The port tests and the link-rate benchmark use replySlots and assembler. The assembler's own ClearForRequest is becoming clearForRequest in the same sweep. Any remaining users of HungUp probably need a look too. Nothing changes in behaviour, so the existing tests are enough if they compile and pass against the new names.